Replays need to be playable faster than real time, for example to check a recorded game quickly. Today the main loop can only tick at the application's update rate. An application also gets no notice when the loop ends, so it cannot finish anything when the window closes. I want a fast speed where the loop ticks several times as often while each tick still stands for the same slice of game time. I also want the application told when the loop stops.

At present `Loop::Step` sets the tick period to 1 / rate, where rate comes from the application's `UpdateRate()`. When the loop falls behind, it runs at most `kMaxCatchUpTicks` ticks, then resets `nextTick_` to the clock and forgets the backlog. `Loop::Run` just steps while running and returns, and the application hears nothing. Changing the update rate to play faster is wrong, because scenes take the rate as game time per tick. So I am adding a separate integer speed on `Application`, held to 1 or more, with `SetSpeed` clamping anything lower. The loop divides the period by rate × speed. The catch-up cap has to scale with speed too, otherwise a sped-up replay on a slow frame would lose most of its owed ticks. I am also adding a virtual `OnStop`, called once after the run loop exits, with a default that does nothing.

The tests should pin down several things. At speed 4, one second gives about 120 ticks at rate 30. A two-second stall gives exactly 4 × `kMaxCatchUpTicks` ticks. `SetSpeed(0)` reads back as 1. A run that ends because the window closed logs "stop" last. The recording application gets an `OnStop` override that logs.